On Kestrin 2 headsets, when the EQ preset upload leaves the voice-prompt level unrestored, the next set-up should put it back. Today this fails when the saved level is 0: a user who turned voice prompts down to 0 can find them audible again.

In reloadPresetOnKestrin2, when the voice-prompt level cannot be written back after the EQ upload and cannot be read back either, the code logs the failure. It then calls NoteVpLevelNotRestored only if savedLevel is non-zero. That guard treats 0 as "nothing to restore". But 0 is a real setting, probably "prompts off", and the upload may well leave the headset at some other level. When the headset has been unplugged during the pause, which is the usual case, nothing is ever recorded for level 0, so the next set-up has nothing to put back. I will drop the guard and always note the saved level. I will also reword the comment: the next set-up restores this level, or whatever level the user has chosen since.

Before doing that, I need to check NoteVpLevelNotRestored and whatever reads its record at set-up. Either of them might still use 0 to mean "no pending restore". If so, that meaning has to move to a separate flag or an optional, or a saved 0 would still be ignored. The same check applies to any code that clears the record when the user changes the level. A test should save level 0, force both the restore and the read-back to fail, and then confirm that the next set-up writes 0. A second test should change the level in between and confirm that the user's new choice wins. A non-zero saved level should behave exactly as it does today.